Selecting the Network display and browsing does nothing today: no walk starts, the list stays empty and the status bar keeps its idle state. Network should walk the network in the background, like Quotas does, and fill the display without freezing the window. Add Server should then follow the tree, offered only for a server node not yet in the server list.

Right now the test covering tabs 0 and 2 asserts that browse() leaves browsing() false and the first status pane at "Ready" for both, because neither display has a worker yet. Network is tab 2, and I am giving it a worker of its own that walks the network, the way Quotas already has one. Files stays as it is, so I split the loop. Tab 0 keeps the old expectations. Tab 2 now has to start a browse, wait with apptest::waitUntil until browsing() turns false, and end back at "Ready". It also has to leave status pane 3, probably an item count, at something other than "0", and raise no message boxes. The wait must use ASSERT so a hung worker fails fast instead of cascading.

Once Network shows a tree, Add Server should make sense there. I am giving kIdAddServer an enabled predicate. On other displays it returns true, so nothing changes there. On Network it needs a selection whose first name contains a backslash pair and has no further backslash from index 3 on, so a bare server node. No entry of the server list may already begin with that name. An empty selection disables it.